Two benchmarks, the undrawn particle-system update benchmark and the drawn 600-frame particle benchmark, each configure the same fountain emitter with an identical run of sixteen setter calls. If someone tunes one copy and forgets the other, the two runs stop measuring the same workload and their results can no longer be compared. The emitter setup should be defined once and shared by both.

Right now BM_ParticleSystemUpdate10000 and BM_Particles600Frames each set up the emitter by hand. That covers infinite duration, life 2 with variance 0.5, an emission rate of half the particle count, position (240, 60) with variance (200, 10), angle 90±20, speed 120±40, gravity (0, -60), start size 6±2, end size 2, and spin variance 90 at both start and end. The copies match today, but nothing keeps them matching. I'll move this block into a small shared bench-support header with a helper that takes the system and the particle count as a float. The helper goes in the benchmark support area, not the engine, because it is test scaffolding and not API.

The helper has to accept both UndrawnSystem and ParticleSystemQuad, so it should probably take a ParticleSystem pointer. I'll check that UndrawnSystem derives from ParticleSystem. Passing the count in lets the helper compute the emission rate from it, as each copy does now. Everything specific to one benchmark stays in that file: setAutoRemoveOnFinish, the texture, and the start and end colours. The seed is still set before create, so the 10000-particle run should still report the same live count.